When a column's piece is small enough to be drawn point by point, its markers are emitted even when they fall entirely inside markers already placed in that column. This redundant output adds no pixels but costs work and output size. Small pieces should be skipped the same way large ones already are.

In coverPiece, a piece with end minus begin at or below kMarkerDetailLimit goes through a loop that pushes each point's marker. The comment there says repeated pixels stay so that markers blend again, as they would if every point were drawn. Only larger pieces compute extremes, check isCovered(low, high) and return early. A small piece whose whole range already sits inside the column's coverage therefore still produces every marker, even though none of them adds a pixel. The fix is to run extremes and isCovered before choosing a branch, so both the detailed and the collapsed path skip fully covered pieces. The blending inside a piece that is not fully covered stays as it is.

I am not changing the per-point loop to test each point against coverage on its own. That would drop repeated pixels within a piece, which the comment says are kept on purpose. The early check only rejects a piece when the whole span from low to high is already covered. Computing extremes for small pieces costs a little, but it is bounded by the limit.

A test should cover three cases. A small piece that lies fully inside an earlier marker in the same column should produce no new markers. A small piece that only partly overlaps should still emit every point. The large-piece behaviour should stay the same.